In the written solution for a mixture problem, when the substance in the resulting mixture has just been worked out ("Солта в получения разтвор е 700 · 13 : 100 = 91 (г)."), the very next line names the mixture's substance again before saying it equals the two parts together. This reads as needless repetition to a pupil. The line after it should simply refer back, as in "Толкова сол има и в двата разтвора заедно:". The hints must still make sense on their own. A hint does not show the line before the balance, so it should keep stating the balance in full.

At present, `WriteEquation` calls `WriteKnownSubstances` whenever `wording_.parts` is set. That call adds a line for each part whose mass and percent are both known. Afterwards, unless one part has no substance, the function always adds `MixtureBalance(parts_)`, which names the mixture's substance again. I plan to have `WriteKnownSubstances` return whether it wrote the mixture's line. When it did, and no part is without substance, I write a shorter balance that starts with "Толкова " followed by the substance word, " има и в ", both parts, and " заедно:". The branch for the part without substance stays as it is, because it already has its own wording.

The catch is `EquationHints`. It takes the line before the equation, drops its final colon, and appends ". Запиши това като уравнение с x." A line starting with "Толкова" refers to something the hint never shows. So I keep "Толкова " as a named constant, check for that prefix, and in that case rebuild the full sentence with `MixtureBalance(parts)`. The tests should pin three things: the 700 g 13% problem shows the mixture line and then the "Толкова сол…" line, the hint for that same problem still gives the full balance sentence, and the existing checks on other problems still pass.